When large mode is on, a module page that is built for the first time comes out wrong. Its sizes are taken at the large scale and then scaled a second time, and switching large mode off does not bring it back to its design geometry. Such a page should behave exactly like a page that was built before the switch.

Today `EnsureBuilt` runs the pending build, skins the frame with `ControlsSkinHelper->ProcessControl`, translates it and calls `AfterDeferredBuild`. All of this happens at whatever scale is current. Under large mode, `GuiScale()`, the touch style's metrics and the application sheet are all scaled. The sizes the shell later records as "design" sizes for this page are therefore already scaled, and scaling them again is wrong. I could have the shell divide out the scale afterwards, but rounding would drift, and default icon sizes come from style metrics, so that would not be exact.

Instead I wrap the build in a `TdxControlsSkinHelper::TDesignScale` guard on the frame. It drops the scale to 1.0 and gives the frame the unscaled sheet for as long as it lives. When it is active, I polish every child and call `RecordDesignSizes` before the guard ends. Polishing first matters because style-sheet fonts and sizes apply only on polish. To make this possible, `RecordDesignSizes` and `IconSizeOf` move from the tablet main form into the skin helper, so the frame can call `RecordDesignSizes`. Accessors such as `Grid()` should call `EnsureBuilt()` so that callers never see unbuilt members.

A test should build a page while large mode is on, switch large mode off, and check that its geometry matches the geometry of the same page built at scale 1.